The rule for which bytes separate numbers in the text reader exists only as bare comparisons against 32 and 10, repeated in several routines. It should be one stated, documented rule, with the current behaviour kept exactly, so the readers and the upcoming token explanations agree.

Today SkipSeparators stops on any byte above 32 and ReadNumber stops on any byte at or below 32. Between them they encode the rule that the blank and every control byte part tokens, while everything from 33 up, 127 and above included, belongs to a token. SkipLine separately hard-codes 10 as the line end. Nothing says this is deliberate, and the two opposite comparisons can drift apart. I am moving both into one predicate in the header, with a comment, and naming the line feed there. I am not using std::isspace, because it would change behaviour: it is locale-dependent, and it would put bytes such as 0 inside tokens.

The byte is cast to uint8 only after the EndOfFile check, which assumes NextChar yields 0 to 255 otherwise. That assumption still needs a look. The mark value 26 also falls under the separator rule, so how NextChar treats it deserves a check too. Tests should pin down several cases. Tab, carriage return and form feed part numbers as a blank does. Bytes 127 and 200 stay inside a token. Only a line feed or the end of the file ends SkipLine, not a lone carriage return.